The user registry reads its store file with JUCE's XML parser, which recurses once per nesting level. A damaged or hostile registry file nested very deeply could exhaust the stack of the host thread that loads the plug-in and take the host down. That file should be refused like any other unreadable store. Separately, the registry and the shared resources work out the user-data folder each in their own way. They should agree on one location.

Today readStore passes any non-blank text straight to juce::parseXML and keeps the result if the root is "registry". A deep enough document never gets to that check, because the parser's recursion overflows first, and a plug-in often loads on a thread with a small stack. The store only ever nests registry, key and value, so I want a depth limit of three checked before JUCE parses anything. I will use the shared bounded parser, whose shape check is iterative, rather than catching failures afterwards. A deeper or malformed file then falls into the existing branch for an unreadable store. Its tests should pin down that a million-deep document is refused on a small stack, and that a document exactly at the limit still parses.

getDefaultStoreFile reads SOLAVIN2_USER_DATA itself and uses the value as given. SharedRes resolves the same variable against the current working directory, so the two can point at different folders. I will have both ask one shared user-data root. Any other readers of these variables probably still need a look.